The tests for the shared passphrase block, and their helpers, have grown heavier than what they check. Running a peer means a hand-built fork/exec with a pipe and argument vectors. A separate helper copies the whole block out just to read a few fields. Each caller has to check the peer's exit code itself. One test rewrites XDG_RUNTIME_DIR for the whole process. I want these tests lean and easy to read, with the peer harness reporting failures on its own. They must still cover the field layout, cross-process visibility, crash recovery and removal of the memory by its last user.

Today `RunPeer` takes a vector of strings and builds an argv around `PASSPHRASE_BLOCK_PEER`, the map name and the lock name. It forks, dups a pipe onto stdout, execs the peer, reads until EOF and waits for it. It returns `killed` and `exitCode`, and the caller has to assert the exit code. `ReadBlockBytes` opens the named memory at `YSharedMemoryCache::kSize`, expects that it was not created, and copies all of it into a string. The next-to-last test in this file also opens the memory inline, only to see whether `created` comes back true.

Every peer command takes at most one argument, so I can narrow `RunPeer` to a command plus one argument. The single-argument calls such as "read" and "claim" probably rely on that argument defaulting to empty in the header, which I still need to check. With that shape, `popen` on one command line is enough. The argument goes in single quotes so that "from peer ☃" stays one word. `pclose` gives the status. The catch is that a shell may sit between us and the peer. If the shell doesn't exec into the peer, a peer killed by a signal shows up as a normal exit with a status above 128. So `killed` has to count either `WIFSIGNALED` or an exit above 128. The harness then expects the run to be either killed or a clean exit 0, and it names the command line when it fails. That lets the publish test drop its own exit-code check, and `exitCode` probably stops being needed in `PeerResult`. A quote inside an argument would break the command line, but none of the arguments used here contain one.

In place of `ReadBlockBytes`, I'll give the fixture a `MapAgain` that opens its own mapping of `names_.mapName` at 4104 bytes, the size the tests already use. It returns null when that open had to create the memory. This one helper serves both needs. The layout test reads the marker, the 4096 bytes of text at offset 4 and the four trailing bytes at 4100 from `Data()` instead of from a copy of the whole block. The lifetime test just expects null after `ReleasePassphraseBlock()`. One edge case: when `MapAgain` creates the memory, the mapping is dropped, but the name stays until `ScopedBlockNames`'s destructor removes it. That destructor already asserts `RemoveSharedMemory` returns 0, so nothing is left behind. `RemoveBlockObjects` existed only for that destructor, so its body can move inline.

I'm taking out `FailureToShareKeepsTheCurrentBlock`. It calls `setenv` on XDG_RUNTIME_DIR for the whole process and depends on the platform reporting ENOENT. That mixes environment handling into a file that is about cross-process behaviour. Another test file is starting to use a `ScopedEnvironment` helper, and that is probably the better home for a failure-path check. Whether it gets covered there still needs a look. The `<cerrno>` and `<cstdlib>` includes go with it.

The same trimming applies to the neighbouring tests. The area test's `SharedMemoryExists` probe becomes a table of flag steps that checks `IsShared()` and the format marker. The private-block tests fold the disabled flag and the entry claim into one test and drop some checks that other tests already cover.

After this, the tests should still establish a few things. The marker is 1 at offset 0. The text at offset 4 begins with "02:" and decrypts to "pass". The bytes at 4100 are 1, 1, 0, 0. Passphrases and entry claims cross between processes in both directions. A peer killed while holding the lock doesn't hang us, and `alarm(60)` stays as the guard. A block abandoned mid-claim starts clean, and the memory disappears once its last user releases it.